The total of repeat counts shown to the user does not match what the quiz actually draws. The total adds every count line, even lines beyond the last word, and gives words without a count nothing. That count-less case covers store words added by the search and the words left after a cancelled load. In the draw, though, those words count as new words. So the quiz can refuse to ask when words remain, or report a misleading number. The total and the draw should agree: each word counts with its own count, or as a new word if it has none.

Today SumRepeatCounts adds StrToInt of every entry in repeatCounts, whatever the word count. PickRandomWord uses CountOf, which falls back to "3" for indices past the counts. The two disagree. With no counts at all, the sum is 0 and Button6Click returns early, so nothing is asked even though three new words are waiting. With counts "0","0","4" and two words, the sum is positive but no drawable word is, so PickRandomWord needs its anyAskable scan and its -1 return to avoid looping forever. I want one notion of effective count: the word's own count, or 3 when it has none, and never a line past the last word. SumRepeatCounts takes wordCount and sums over exactly those words. PickRandomWord then computes its sum over the same bound. A positive sum now guarantees a positive drawable word, so the special scan goes away.

Callers such as Button6Click pass FirstWords.size(). Tests should cover these cases. No counts with three words gives 9. Store words appended after the list count as 3 each. No words with leftover counts sums to 0. A non-number on a line beyond the words is never read and throws nothing. The sum stays clamped exactly via 64 bits.